Two unit test files each start the Python HTTPS test server by hand. Each has its own posix_spawn call, its own loop polling for the port file, and its own SIGKILL/waitpid teardown. The root-lookup test's ChainServer and the updater test's UpdateServer are almost the same code. Any fix to launching or stopping the server has to be made twice, and the two copies can drift. I want both tests to get a running HTTPS server from one place, given a certificate chain, key, routes file and port file. Each test should keep what it checks unchanged.

Today the root-lookup test defines a ChainServer class. It writes chain.pem (the leaf plus the intermediate) and routes.json, which answers /auth with 204. It builds an argv for python3 running update_server.py, spawns it with posix_spawn, and polls up to 200 times at 25 ms for the port file. It then builds the URL from 127.0.0.1, the port and "/auth". Its destructor kills and reaps the child. The updater test's UpdateServer does the same steps with server.pem, keeps only the origin, and has its own copy of the destructor. Both files pull in signal.h, spawn.h, sys/wait.h and declare extern environ only to do this.

The right cut is a shared support type, testing::HttpsServer, placed next to temp_dir. Its constructor takes the chain, key, routes and port paths, and it exposes origin(). It owns the child process, so spawning, waiting for the port and killing all live in one place. UpdateServer keeps its extra behaviour (the ca path, rewriting routes, reading requests), so I can't replace it outright. It should hold the server as a std::optional member, emplaced after routes({}) has written the first routes file, and forward origin() to it. The optional allows the server to start late, after the certificate and routes exist, without reordering the members.

For the root-lookup test I could keep a slimmer ChainServer wrapper. But the only extra thing it does is write the two files and add "/auth". A free function, start_chain_server, that fills an optional HttpsServer and returns the URL is enough. The fixture stores that URL in a new static url_, and get_status uses url_ instead of server_->url(). server_ becomes a heap-allocated std::optional<testing::HttpsServer>, deleted in TearDownTestSuite as before, so the server's lifetime still matches the suite. The HttpsServer is probably neither copyable nor movable because it owns a pid. That is another reason to emplace it into an optional rather than return it by value.

Edge cases carry over. If the spawn fails or the port file never shows up, the old code built a URL from whatever read_bytes returned, and the tests then failed on the request. The shared helper should keep that behaviour or fail more loudly. I still need to check what it does so that no test hangs. The includes for thread and the POSIX spawn headers can go from the root-lookup file. The updater file still uses thread for other things. The changes to trusted_root.h that go with this, moving TrustedRoot and builtin_roots out of http.h, are separate header tidying. This test file still includes http.h for HttpClient.

No new test is needed. The proof is that both suites still pass unchanged: chain validation against the named root, the impostor and other-root cases, and the updater's request, manifest and download cases. All of them now run against a server started through the shared helper, and no python process should be left behind once a suite finishes.